The curve table dialog and the CSV export disagree about which rows exist. The table merges the curves' sample positions under a tolerance derived from the smallest step. Samples the export writes on separate rows can collapse into one, and samples it writes together can land on separate rows. An XY curve with repeated x loses samples. Rows holding only invalid samples still appear, and the X column prints the raw position rather than the export's six-decimal text. I want the table to show exactly the export's rows and X texts, so a user can match screen and file line for line.

Today BuildRowList collects every column's sample positions, with an unsorted XY channel first sorted into its own (x, index) list. It skips a channel that HasSameXAxis with the one before and feeds the rest through MergeRows. MergeRows drops any position closer than m_Tolerance to the last kept one, and m_Tolerance is a thousandth of the smallest finite positive step. SampleAt then searches back from a row's double position to a sample within that tolerance. The X column formats m_Rows[r] directly with six decimals. So rows come from a floating-point closeness test, which is a different rule from the export's. The export keys rows by the decimal text of the time or x.

That difference causes the problems. Two samples whose six-decimal texts differ can still be closer than the tolerance, and two that share a text can be farther apart. Either way the table and the file split and join differently. Within one XY curve, two samples at the same x merge into one row, and SampleAt returns only the first valid one. The export also leaves out rows that carry invalid samples only, while the table shows them empty. The printed X can differ from the exported text in the last digit, because it formats a computed double rather than the key.

I could tune the tolerance or copy the key rule into the dialog. Either way, two implementations would keep drifting apart. Instead I reuse the export's row walker itself, moved to model/row_walk as CTVRRowWalk. I init it with the column channels, the absolute-time flag, six decimals (kRowDecimals) and m_StartTime. I then step it with Next. Every step is one row, and SampleOf tells me which sample of each source stands on it. Columns that share samples' rows share a source, from SourceOf. A row where no column has a valid sample is skipped, as the export does. That check only runs when some channel has m_hasInvalid set.

Storing a row index per sample per source would double the memory for millions of samples. So each SourceRows keeps its rows and samples lists empty while sample k sits on row k. It fills them only from the first sample where that stops holding, and SourceSampleAt binary-searches rows when the list exists. Lookups now go by row index, not position. SourceSampleAt also rejects a column with no source, a row out of range, and an index at or beyond the channel's count. For the X text, RowKey asks the walker for the key of any sample on the row, since they share it, and builds the value from whole plus units over the scale. On an absolute axis it builds the time from the start's day plus the key's whole part, with the units as the fraction. If no key is found, it falls back to m_Rows, which now holds each row's earliest position.

Other things need updating alongside. GetTolerance goes away, so anything that used it, such as the cursor highlighting or tests, needs a look. The nearest-row search still reads m_Rows. If Init fails, the table stays empty. The export's cursor also changes here, so explicit-x invalid samples are no longer written. Keeping that in step matters, because otherwise the table and the file would again disagree about invalid rows.

Tests should compare the table's rows and X texts against the export for curves of different rates and offsets, on both relative and absolute time axes with differing start times. They should cover an XY curve with repeated and unsorted x showing every sample once. They should check that a row of only invalid samples is dropped, while a mixed row keeps its blank cell. They should exercise both the compact and the explicit SourceRows paths.